Several test files each keep their own private copy of the same two helpers. One starts the app on a simulated PC with a scripted user/password prompt. The other reads the delayed-action queue section from the demo INI as "key=value;" text, and gives ";" when the section is gone. The copies are identical apart from whether they take the simulated PC or the platform. When the queue format or the app's start-up changes, every copy has to be edited in step. I want one shared definition that all of these tests use, with no change to what they check.

In this relogon end-to-end test file there are two local functions in the anonymous namespace. StartVelandra builds a ScriptedUserPasswordDialog from pc.answers() and the output stream, constructs CVelandraApp over pc.platform() and that prompt, and returns app.Run(arguments). It is passed to sim::Boot as the start callback. Queue reads kDelayActionSection from testing::kDemoIniPath with a 4096 buffer through profile.GetSection, then replaces every NUL with ';'. That is why an empty section compares as ";" and a populated one ends in ";;". Other test files define the same Queue, some over sim::SimulatedPc and some over platform::Platform, and the whole-place end-to-end file also repeats StartVelandra.

I'll move both into a shared test-support header, support/app_runs.h, in the testing namespace, which the tests already use for kDemoIniPath. The queue reader should take a platform::Platform&, not a SimulatedPc. Platform is the common denominator: SimulatedPc callers can pass sim.platform() or s.platform(), and the session-rig tests already have rig.Platform(). I'm naming it QueueText to make clear it returns a rendered string and to avoid clashing with other uses of "Queue". Every call site becomes testing::QueueText(...).

StartVelandra keeps its exact signature, because sim::Boot takes it as a callback. A using-declaration in each file lets the existing sim::Boot(sim, false, StartVelandra, out) calls stay untouched. Its body must keep the same behaviour: the scripted dialog has to be built from pc.answers() and log to out, or tests that answer logon prompts would change.

The shared reader must keep the 4096 size and the NUL-to-';' mapping exactly. The expectations depend on the double NUL terminator: ";;" for a queue with entries, ";" when the section is gone. If the buffer were smaller, the longer expected strings could be truncated. No new test is needed, since the existing expectations pin the format. The check is that these suites compile against the shared header and still pass. The header also needs a matching source or inline definitions, wired into the test support build, which still needs a look.